When a symbolic link stands where the program keeps its own folders (the notes folder, the backup folder, recovered texts), files are read and written wherever that link points. Such a link should be moved aside under a clear, time-stamped name, and a real folder used instead.

Today the folder helpers follow links. The draft pad's close backup calls QDir().mkpath on the backup folder and copies through whatever is there. UniqueFileName checks only QFileInfo::exists, which is false for a dangling link, so a rename onto that name would drop the link. I need two declarations here: a plain lstat-based link test, and a helper that renames a link standing in a folder's place to "<folder>_<time stamp>.other-program". It renames the link itself, so its target is never read or changed. With make, it then creates the missing folder via ForceFolders, and it reports through movedAside so callers can tell the user.

Edge cases include an empty or trailing-slash path, a dangling link, a regular file in the folder's place (return false and leave it), and a failed rename. Callers such as backupOnClose and the notes store need updating. Tests should pin the aside name, an untouched target, and a dangling link counting as taken.